When a search matches text near the end of a long description, the statement row cuts the description short with "…". The matched word is then out of sight, and the user cannot tell why that row was found. A row that is too narrow for its text should show the part of the description that contains the match, starting from the beginning of the matched word and led by "…". This should work for case, accents and letters such as ß that fold to more than one letter.

Today, search only answers yes or no. Rows are kept when containsFolded finds the folded query in the folded description, and the row then elides the text as written from the end. The match is found in the folded string, but folding can change lengths ("ß" becomes "ss", "È" becomes "e"), so a byte offset in the folded text does not point to the same place in the original. I need a way to find the match in the text as written, in code points, and to build an excerpt around it. The search model also has to expose the folded query so the view can do this. A simpler route would be to search the raw text for the raw query. That fails the same folding rules that decide which rows match, so the row could be kept but show no highlight or excerpt. Folding code point by code point while tracking positions keeps the two in agreement.

The excerpt begins at the start of the word that holds the match. If that word is too long, it begins at the match itself. It is led by "…", except when the match starts at the beginning of the text, where the whole text is kept. The tests should cover several cases: a match at the end, a query that spans two words, an accented letter, ß folding to two letters (0 to 6 over "Straße"), a long run-on word, no match, and an empty query. A feature test should also check that every matching row actually shows the searched word.